The clipboard-parse benchmark only measures pasted text that contains a common surname. In that case the surname search stops early, so the benchmark never times the worst case. That worst case is a long mail body with no name in it, where every line gets scanned for a surname. I want the benchmark to also cover this no-surname case at a large line count, run across every clipboard key, so that a slowdown in the full scan shows up. The run should fail loudly if the sample text turns out to contain a surname after all.

Right now BM_ParseEveryClipboardKey builds its input with PastedText and loops over the keys the clipboard button asks for, from "ZIP" through "URL" plus the empty key, calling ParseAddressText on each. That text is a realistic paste with a name in it, so the NAME lookup finds a line quickly. The path where no line starts with a surname, or has a word starting with one, never gets timed. On a long body that path is the one that costs the most, because the search has to reach the end before it gives up.

I'll move the key loop into a small helper that takes the state and the text. The existing benchmark and a new one can then share the same key order, and I won't have to copy the array. The new input is a repeating block of ordinary business-mail lines, mostly Japanese with one English line, joined with "\r\n". I'll run it at 10000 lines with one iteration in milliseconds, matching the existing setup. I considered making PastedText take a flag to drop the name, but a separate generator keeps the realistic paste unchanged and makes the intent obvious.

The risk is that the filler wording quietly starts with a surname, now or after the surname table changes. The benchmark would then just measure the easy case again. So before the timed loop I parse the text once for "NAME". If the result is not empty, I call SkipWithError and return, so that mistake is reported instead of producing a misleading number. Picking the lines means avoiding words that could begin a common surname. The guard is the real check, though, not my reading of the word list. Nothing else in the benchmark file needs to change.